Two faults show up with kLabel under an active skin. A disabled label with EllipsisPosition set to end, path or word ellipsis, whose caption does not fit, does not shorten its text the way the enabled label does, so its ink lands in different columns. A label on a frame being designed has its font colour replaced by the skin's colour, and reset again when the skin is removed, which overwrites what the designer chose. A disabled label should look like the enabled one, only fainter. A frame in the designer should keep its labels' colours. Designed labels on forms, and frame labels at run time, should still follow the skin.

The skinned label has two paths that should agree but probably do not. One is the paint of a disabled label. An existing test already checks that a disabled label under a skin fades into its parent. The enabled paint honours the ellipsis position when the caption is too wide. The disabled paint probably draws the text through its own route, which seems to drop the ellipsis flags. The text then comes out clipped or laid out differently instead of shortened. The other path is the skin's colour handling. When the skin is applied, a label takes the skin's font colour, which is clBlue in the test skin. When SMC_REMOVESKIN arrives, the label goes back to clWindowText. Nothing seems to exempt a label whose owner is a frame open in the designer. For a frame, the designer stores those colours, so the skin should not overwrite them.

For the ellipsis, I want the disabled paint to use the same shortening as the enabled paint and change only the colour. Comparing whole pixels between the two states would fail, because the disabled ink is meant to be fainter. So the test compares which columns carry any non-white pixel inside the label's box. Each column counts as inked if any pixel in it differs from ColorToRGB(clWhite). The label uses a fixed black font, no skin colour, no autosize, and bounds of 100 by 30, with a caption of repeated "WWW" words that cannot fit. The test runs for epEndEllipsis, epPathEllipsis and epWordEllipsis, with SCOPED_TRACE showing which one fails. Word and path ellipsis put the cut in different places, so all three are worth pinning down.

For the colour, the exemption has to be narrow. A label being designed directly on a form must still follow the skin. That behaviour is probably intended, since the existing test about refreshing the skin at design time relies on design-time repaints. A frame's label at run time must also follow the skin. So the condition needs both things: the label is in a design state, and it sits inside a frame. The check likely has to walk up the parent chain to a TFrame rather than look at the direct parent only. I still need to look at how the design state is reported to a label, and at whether the skin-apply and skin-remove paths share one place where this decision can sit. The test's expectations require the exemption to hold in both directions.

The test for this builds three cases in a table: designed in a frame, designed on a form, and in a frame at run time. Each uses TDesignedLabel with its font colour set to clRed, and calls Design() where the case is designed. The test applies TActiveSkin, shows and pumps the form, and repaints the label. It then expects clBlue or clRed depending on whether the label follows the skin. Next it resets the colour to clRed and sends SMC_REMOVESKIN. It then expects clWindowText or clRed. Resetting to clRed first makes the removal check independent of the first step's result.

The first test needs std::vector, so that include goes in at the top. Each loop case builds and frees its own form, so the cases cannot leak state into each other.